Database failures today reach the rest of the program as bare text, and callers guess what went wrong by matching English words in that text. A lost server connection is recognised only from libpq's English messages. A sum that overflows is recognised by looking for "overflow". A server set to another language, or a SQLite file from an older release that lacks a table or column, gives a message the program cannot act on. Each failure should instead carry what kind of failure it is and what it concerns, taken from the engine's own codes. A restarting server should be waited for briefly rather than failing at once. The overflow message should be in Chinese like the others.

At present every engine failure goes through `fail(const QSqlError&)`. That function picks the database text, falls back to the general text and then to a fixed Chinese phrase, and throws an `Error` carrying only that string. The reconnect logic in `run` relies on a regular expression in the anonymous namespace, `connectionLost`. It matches phrases such as "server closed the connection" and "terminating connection" in the database and driver text. The sum code elsewhere looks for "overflow" in the text, and `normalize` throws an English "numeric overflow" message. All of this breaks as soon as the server speaks another language. It also cannot separate an unreachable server from a refused login, or a missing column from any other SQLite syntax error.

I want an `errorOf` that builds the `Error` with a kind, the native code and a subject, so `fail` becomes a thin wrapper that throws it. It takes a stage (Open, Prepare, Run) and the SQL, because neither engine's code tells the whole story alone. For Postgres I map the SQLSTATE with `kindOfSqlstate`. libpq gives no code for a dropped connection, so when the code is empty and the kind is still Other, I ask libpq directly. I take the driver handle, check that its type name is "PGconn*", and test `PQstatus` for CONNECTION_BAD. That reads libpq's own state instead of its words. For SQLite I use `kindOfSqliteCode` and pass it whether the statement is a select.

SQLite reports a missing table or column as plain code 1 at prepare time. So at Prepare with code "1", `missingInFile` checks each table found by `tablesIn` against sqlite_master, matching case-insensitively. If every table exists, it compares the names in the statement with the program's schema definition (`findTable`, `column`) and the file's `pragma_table_info`. A column the definition has but the file lacks is reported as MissingColumn, with the definition's spelling as the subject. When nothing specific turns up, the subject comes from `subjectIn` over the text and `namesIn(sql)`.

A failed Postgres open needs to say why. The open error carries no usable code, so `whyNoServer` builds a libpq parameter string from host, port, database and user and calls `PQping`. Each value is quoted, with backslash and quote escaped, and the timeout is short. PQPING_OK means the server answered, so the login was refused. REJECT or NO_RESPONSE means the server is down or restarting, which I treat as ConnectionLost. I close before throwing, as the failures after opening do.

`reconnect` gains a `patient` flag. On a lost connection inside `run` it retries, but only while the error is ConnectionLost and `ReconnectWaitMs` has not run out. The sleep starts at 250 ms and grows, capped at 1000. A refused login stops the retries at once. The lazy reconnect at the top of `run` stays impatient so a dead server does not stall every statement. `run` now keeps the built `Error` and rethrows that same error if reconnecting fails, so the original kind survives. The overflow in `normalize` gets kind Overflow and a Chinese message. The callers of `fail` in `open` and `openPostgres` pass Stage::Open, and prepare passes Stage::Prepare with the SQL. Callers elsewhere, such as the sum reader, need to switch from text checks to `kind()`.

Tests should pin down several cases. A cut connection must yield ConnectionLost rather than a phrase. A missing table gives MissingTable with the table's name as subject. An older 区域 table without its column gives MissingColumn. A length rule gives Rule with its message. An overflowing sum gives Overflow. After each of these the connection should still answer queries.